When "Nuevo Per." is pressed and the registration's header cannot be read, the window still empties the period list and the table and goes on to a new period. That period would be filed under numbers never read. Instead, nothing of the return shown should be lost, and no new period should start.

Today Cmb_NuevoPer_Click sets the wait cursor and raises MiModulo::Procesando. It clears Sid_ID and takes every item out of Lst_Periodos. Only then does it call cargarEncabezadoInscripcion, which returns nothing. After that it runs BorrarTabla and resets the tab, with no check on whether the header load worked. So when the CP01 read fails, the user loses the shown return and gets a new period keyed to stale or empty header boxes. CargarControles already reports success, and I take that from the fact that its result can be passed straight back. I only need cargarEncabezadoInscripcion to return that value as a bool, and its declaration changes to match.

I call it first, right after the contributor check and before the cursor, the Procesando flag or any clearing. That way a failure leaves nothing to undo. The other order, clearing first and restoring the list items on failure, is more fragile. The read failure already shows its own message box, so I add none.

A test should make the Form_Cp01 read fail and click the button. It should then check that the form state is unchanged, that the NuevoTramite dialog never opens, and that exactly one message, the lock reason, is shown.